The ODBC backend has the same small string helpers copied into several source files: case-insensitive key comparison and whitespace trimming. Each copy can drift from the others. The backend should use one shared implementation of these helpers from the common text utilities, so the driver chooser, the connection-string parsers and the backend detection all match keys and trim text the same way.

Today SameKey lives in OdbcConnectionString (compare sizes, then compare with std::tolower per character), and each of several files keeps its own private Trim built on std::isspace. This file, which picks the SQL Server ODBC driver, calls SameKey in two places. The first checks whether a configured OdbcDriver name is among the installed drivers. The second runs over the kPreferred list when nothing is configured. Since SameKey is going away, this file has to use EqualsNoCase from object_library/Text.h, and it needs that header included directly instead of getting it through the connection-string header. I expect the matching to stay case-insensitive, and a configured value containing '/' is still accepted as a path.

I am using the shared helper rather than keeping SameKey as a thin wrapper, because a wrapper would keep two names for one idea. Other callers of SameKey, including any tests, still need a look so nothing is left pointing at the removed function. I should also check that EqualsNoCase and TrimSpace behave like the old code. Tests should confirm that a configured driver name in a different case is accepted, and that a preferred driver is found whatever case it is installed under.